The analysis assumes every crank turns right round. That holds for each mechanism as described, but not once a student changes its lengths. For a four-bar whose crank can only rock, or a crank-slider, shaper or Whitworth whose links fail to close over part of the turn, the cycle is sampled across angles where the mechanism cannot assemble, and stroke and time ratio come out as nonsense. The analysis should work on a changed layout, not only a described design. It should sample and report a crank only over the angles it can actually take, report the limits where it turns back, and drop figures that mean nothing there. Grashof's class should also tell a follower that turns fully from a crank that does.

Today `analyse` takes an `AnyDesign` and measures each one into a layout inside its visitor. `crankCycle` hard-codes the input from 0 to `kTurn`. `extremes` and `strokeFigures` look only for stationary points over the full turn, and `fourBarFigures` places the transmission extremes at 0 and pi. All of that assumes a crank that goes right round. A changed layout can break that assumption. The output models then return NaN wherever the links fail to close, and the samples, stroke and time ratio are built over those gaps. `grashof` also lumps the case where the follower is the shortest link in with "crank-rocker", even though there the crank is the link that rocks.

First, I need the reach of a crank: the angles where it assembles. No single closed form fits all four crank mechanisms, so I'll find it numerically from each output function alone. I scan the turn at 7200 points and test the output for finiteness. If every point assembles, the reach is the whole turn. If none does, the answer is nothing. Otherwise I collect runs starting from the first failing index, so no run wraps, and narrow the chosen run's ends by bisection until the midpoint stops moving. A four-bar whose crank only rocks has two separate runs, one per circuit. I'll prefer the run that contains straight up (1.5π), because every screen starts its crank there. Failing that I take the longest, with a tiny tiebreak toward the upper one. Finally I shift the reach so it starts in [0, turn). For the AnyLayout overload, the pantograph gets the whole turn and the toggle gets its lever range.

With a reach in hand, `crankCycle` samples from `reach.from` to `reach.to`, closing the cycle only when the reach is whole. `extremes` adds both ends of a partial reach as candidate extremes. It also takes its angular reference from the middle of the reach rather than from pi, since pi may lie outside it. `strokeFigures` keeps stroke and the output min/max. It emits time ratio and the two arcs only for a whole turn, because a rocking crank spends equal time on both strokes. It also reports `input_min`/`input_max` as figures and marks. For a partial reach, the four-bar's transmission extremes are evaluated at the limits and at whichever of 0, π, turn and turn+π fall strictly inside. The partial four-bar then reports the follower's swing in place of the whole-turn analysis that follows it.

I'll split `analyse` so the AnyDesign version measures the design and delegates to a new AnyLayout overload, with the measure helper living next to `AnyDesign`. That way a changed layout and a described design follow the same path. I considered making callers pass the reach in. I prefer to compute it inside `crankSlider`, `fourBar`, `crankShaper` and `whitworth`, falling back to the whole turn when nothing assembles, so existing callers need no change. A layout that assembles nowhere should be refused earlier, by the design checks. In `grashof`, the case where the follower is shortest becomes "rocker-crank", and the header comment needs the same update.

Edge cases: the reach's upper end can exceed `kTurn` once it is shifted. That is why the transmission candidates include turn and turn+π, and why `isWholeTurn` decides the whole-turn case instead of an exact comparison. Bisection between a finite and a NaN sample must end on the finite side, so I return `in`. I also need to check whether the screens and the four-bar solve path agree on branch, because open and crossed layouts now solve from `followerAngle`.

Tests should pin down several things. Described designs keep their full-turn figures unchanged. A four-bar with the follower shortest classifies as rocker-crank and gets a reach holding 1.5π with finite ends, and its samples are all finite. A shortened crank-slider connecting rod yields `input_min`/`input_max` and no `time_ratio`. A layout that assembles nowhere gives nullopt.